TDataModel exposes its root node and its password as public data members, and tests write to them directly: they clear the root's children, read children through the root pointer, and assign the password in place. Anyone holding a model can replace or alter these without the model knowing, which makes it hard for the model to keep its state consistent or to react when the password changes. The root and password should be reachable only through the model's own interface, with the password set by a call on the model. The window tests need to keep building and passing once that is true.

Right now the two-writers test file, like the recovery, documents and watch test files, reaches straight into TDataModel. It calls model.RootNode->Children.clear(), model.RootNode->GetChild(index), and model.Password.Assign(...). The documents tests also read Password.View(). All of this assumes RootNode is a public pointer member and Password is a public object whose Assign and View are open to callers. Those are the fields I am making private.

Once the model owns these, RootNode is reached through an accessor, RootNode(), that returns the node. Password changes go through SetPassword on the model, and reads go through a Password() accessor that still provides View(). I am not adding a broader wrapper such as a ClearTree or GetChild forwarding method on the model. The tests still need to mutate the tree, for example by clearing Children, writing Content, and calling GetChild, and the node type already handles that well. A root accessor keeps each call site almost unchanged and keeps the model API small. I am routing password assignment through the model so the model can see it happen. That matters more than guarding tree edits. Those edits already run through AddNode or through the node objects, so a new tree-edit API would only add surface.

In this file the work is mechanical. WriteSample, OtherWriter and TreeIn change to SetPassword and RootNode(). So do the two checks that dump or inspect w.Model()'s tree. The semantics should not move. OtherWriter still loads with the shared Password and saves with the possibly different password argument, so the cancelled-password test still sees the file protected by "other password". The same edits are needed across the other window test files, and probably in production code that touches these members, which still needs a look.

No new test is needed. The existing expectations already pin the behaviour down: the tree dumps, such as "[One|first][Two|theirs]" and the conflict-copy ordering, and the in-memory content "mine first" after a cancelled save. If any accessor returned a copy instead of the live root, the clear() in WriteSample and the content writes would silently do nothing, and these dumps would catch it.